Receiving a large reply that has spilled to its temporary file is slower than it should be. Each packet's data is copied several times on its way from the socket into the file, and that cost shows most on big transfers. The remaining packets of a spilled reply should go to the file with about as few copies as a plain stream written to a file: one copy out of the socket and one into the file. The result must not change. Every packet's data must land where its index says, whatever order the packets arrive in, even if some come twice, run past the data, or never come. The file must end up with the reply's full length, with zeros where nothing arrived. The connection must stay in step for the next request.

Today a spilled `TReplyBuffer` takes each packet through `StoreChunk`. When a chunk's offset falls outside the window, `StoreChunk` calls `FlushWindow` to write the whole window back and `LoadWindow` to read the new range in. Only then is the chunk copied into the window. Each packet has also already been gathered into a packet buffer before that point. So a byte is copied into a packet, then into the window, and finally out to the file, and a jump across the reply costs a read as well. For a reply that did not fit in memory, this is exactly the slow path.

I want the receive side to borrow the window itself as room for whole packets. It should fill that room straight from the socket and then write each packet's data from there to the file. The buffer needs three operations for this. `LendWindow(storedEnd, size)` first writes out what is already stored. It writes only up to the smallest of `storedEnd`, the window's end and `totalSize_`, because anything further in the window is not real data yet. `WritePackets` takes a run of packets with consecutive indexes and writes their data as one gathered write at `first * kChunkSize`. It clips the last piece at `totalSize_` and drops anything beyond. It batches at most `kReplyWindowSize / kChunkSize + 1` pieces, which is as many as the window can hold. `TakeWindowBack` ends the lending.

Why not keep `StoreChunk` and just enlarge the window? That would still copy twice and would still rewrite whole windows whenever packets arrive out of order. Writing pieces straight from the lent room makes reordering nearly free. Each run of consecutive indexes becomes one write, and a later duplicate simply overwrites the earlier copy on disk, so the later copy wins. On POSIX the gathered write uses `pwritev`, grouping up to 1024 iovecs per call. It has to handle EINTR and partial writes. A partial write can end in the middle of a piece, so I track a byte skip into the current piece and step over fully written pieces. Elsewhere, `WritePiecesAt` just loops over `WriteAt`.

The window's state needs care. While it is lent out, `FlushWindow` must not write the borrowed bytes, which are now raw packets with headers, over the file. After the reply is complete, the window no longer matches any range of the file. `TakeWindowBack` therefore zeroes the window and uses those zeros to extend the file from `fileEnd_` up to `totalSize_`, so missing trailing packets read as zeros and the file has the reply's length. It then sets `windowStart_` to `totalSize_` so the first read reloads. It also marks `windowOnFile_`, and `FlushWindow` skips on that flag as well as on `lent_`. `StoreChunk` clears the flag, because storing changes the window. A missing packet in the middle is never written, so that gap probably reads back as zeros because the file was extended past it. That still needs a look for the spill file's creation mode. Any write failure sets `fileFailed_`, and `WritePackets` stops at the first one.

On the receive side, a new routine takes over once the read-ahead bytes hold less than a packet. It copies that partial packet into the room first and then receives in batches. No receive asks for more than the reply still owes, so the next response is never swallowed. The receive-failure report is shared with `ReceivePacket`.

A test should send a reply longer than two windows and check it under every combination of cuts and orderings. The cut sizes should include ones that split packets and headers. The orderings should cover: in order, two packets swapped, a duplicate after the last packet, a duplicate inside the stream, packets past the data, the second packet out of order, one packet missing, and the last packets missing. Each case should check the file's contents and length, that zeros appear where nothing arrived, that there are no reports, and that a following request still parses.